Writing text into a fixed-width record field runs a byte search even when the text is empty, and a default view may have no data pointer, which is undefined behaviour. The rule "text ends at its first NUL" should also be reusable wherever fields are read back.

Today `write` handles a zero width, then takes an early branch that stores an empty string in some case. After that it calls `std::memchr` on `text.data()` with the text's size to cut the text at an embedded NUL. For a default-constructed `QByteArrayView`, `data()` can be null. Passing a null pointer to `memchr` is undefined even with a length of zero. I also expect other code to need the same cut: matching a stored fixed field against a whole value kept in the companion file probably has to compare only the bytes before the field's first NUL.

So I am moving the cut into a small helper, `beforeZero`. It returns an empty view unchanged before touching `memchr`, and otherwise returns the prefix before the first NUL. `write` then calls it instead of doing the cut inline. The UTF-8 prefix limit of `width - 1` still applies afterwards, and so does the `memcpy`. Tests should cover these cases. A null or empty view must give an empty terminated field with no fault. Text with an embedded NUL must be cut there. Text without one must pass through whole, subject only to the UTF-8 prefix rule.